When the mail script files cannot be written during a write to the logger, the write currently gets partway through before failing. The alarm files have already gone to the logger by then. The user sees the "cannot write script" message, but the logger has been talked to and left mid-write. A write should never half-happen. If any of the four script files cannot be written, the write should stop before the port opens: the logger stays untouched and the screen's status still reads as it did after the last read.

Today `WriteSequence::prepare()` runs the checks and builds the alarm scripts with `BuildAlarmScript`, throwing `ScriptFileError` if that fails. The mail scripts are built later, in the `.after` hook of the script block that comes just before `mail.eep`. By then the earlier files have already been sent. So a blocked `mail.eep` or `Mmail.eep` ends the write with lines already received by the logger. The existing test even encodes this as a `portTouched` column that is true for those two files. It also checks that `CADATAADDRESS` never went out.

The screen stays locked for the whole write, so the mail inputs cannot change between `prepare()` and the moment `mail.eep` is sent. That means nothing is gained by building the mail files late. I'll call `BuildMailScript` in `prepare()` right after the alarm build, using the mail inputs gathered there, and throw the same `ScriptFileError` with its "mail scripts not written" text. Then I'll drop the `.after` hook from the block. Nothing in the block list refers to `ScriptFileError` any more, so I'll move its definition below the table, next to the other helper classes in the anonymous namespace. I still need to look at whether any other block uses `.after`, before deciding whether that field stays. The header comment on `WriteToLogger` should now say that all four files are written before any are sent.

The test becomes one row per entry in `kScriptFiles`, with no `portTouched` column. For each blocked file it should check five things. The only message is `kCannotWriteScript`, and the last screen call is `UnlockScreen`. The logger receives no lines at all, and its phase is `Released`. The status text is still `kReadDone`, which shows the write never got as far as changing what the screen reports.